Several return statements in the outcome layout switch run far past the project's line-length limit, which makes them hard to read and out of step with the rest of the code base, now being brought to one consistent style. The wanted outcome is that these cases fit the limit, with no change in behaviour.

Today outcomeLayout builds each OutcomeLayout with a single brace initialiser on one line. For requestSent, invalidRequest and alreadyRequested, that line carries the title key, the explanation key, the button list, the focused button and the back tag (an integer or std::nullopt), and it runs well past the width the formatter enforces. The invalidApplication case is shorter, so it can stay as it is. The same pass over the project also sorts includes and rewraps long stream chains and loops elsewhere, so this is formatting only.

I plan to break each long initialiser so that every member sits on its own line, aligned under the opening brace. That is what the formatter produces, and it makes the five fields easy to compare across cases. Putting the keys into named locals would add noise for no gain. The values, their order, the comment on alreadyRequested and Q_UNREACHABLE all stay exactly as they are. The existing data-driven outcome test, which checks the keys, buttons, focused control and back tag for each kind, should still pass without any change to what it expects.